Today `kelm calibrate` has three actions. `thru` measures B / A. `set` stores the output's voltage at code 32767. `show` prints the calibrations. Nothing relates each input's raw counts to volts. The two inputs have their own gains and offsets, so a measured sine read in counts can be well off from the output it came from. I want a `kelm calibrate inputs --rate R` action. With both inputs wired straight to the output, and after the output voltage has been set, it should work out each input's volts per count and offset in volts at that rate. It should save them with the other calibrations and report them, so that measurements can be read in real volts.

The calibrate command dispatches on `options.action` to `CalibrateThru`, `SetOutputVolts` or `ShowCalibration`. The output calibration already stores `output_volts`, the voltage at code 32767, so the output side has a known volts-per-code scale. The inputs have nothing like it. Each channel reads the output through its own gain and offset. This action fills that gap by measuring both inputs against the output in a single run.

The pattern follows `CalibrateThru`. I resolve the rate with `RateOrReport` and read the output calibration first. If that file is missing, I tell the user to run `kelm calibrate set --output-volts V` first and return a usage error. If it is damaged, I report the path and the reason and return a file error. Only then do I install the interrupt handlers, detect the card, and send the no-card report if detection fails. The order matters because the volts scale comes from the output calibration, and without it there is no answer to give. Checking it before touching the hardware also avoids a pointless recording.

For the stimulus I reuse `MeasureFrequencyResponse` with a one-point stepped request at `BinFrequencyHz(4, rate->hertz)` and amplitude 24000, rather than writing a separate recording path. Four whole cycles in the record is slow compared with any input path's bandwidth. That means the channel's delay shifts no sample by more than a tiny fraction of full scale, so a plain sample-by-sample fit against the output holds up. An amplitude of 24000 covers most of the range while staying clear of clipping. Cancellation and errors are handled the way thru handles them: interrupted, no card, otherwise report the session error as a file error.

After the run I take the output, A and B rows from `session.records().measured`, trimmed to `kTransferSamples`. For each input I fit a least-squares line, counts_in ≈ gain · counts_out + offset. The fit is a new `analysis::FitLine` over int16 spans. It returns nothing when x does not vary or when the lengths differ. Since volts_out = counts_out · output_volts / 32767, solving gives volts = (counts_in − offset) / gain · volts_per_code. The stored per-channel values are therefore `volts_per_code / gain` and `-offset * volts_per_code / gain`. If either fit is empty, or either gain is below 1e-3 in magnitude, an input is not following the output, most likely because it is not wired. In that case I say so, write nothing, and return a usage error rather than store nonsense.

Beyond this file, I need to add the "inputs" subcommand with a required `--rate` option, register it in the `final_callback` loop, and update the calibrate help text. The inputs calibration needs a type, a writer and a per-rate path in the calibration-file code. `show` probably has to list it under each rate. I need to check that the JSON has it under `rates[...]["inputs"]`. The write is atomic like the others. On failure I report the path and reason as a file error. On success I print both gains and offsets with the path.

A test should use a simulated card with distinct input gains and offsets. It should first check that `calibrate inputs` before `set` exits with status 2 and the "no calibration" note. After `set --output-volts 5` and `calibrate inputs --rate 10.24`, it should measure a different sine and confirm that each input converted to volts matches the output in volts to within 0.2 % of full scale at every sample. It should also confirm that the raw counts alone are clearly off, and that `show --json` reports the same a_gain.